Triangulating a large point list takes far more memory than it should. While the triangulator is being set up, it briefly holds a full extra copy of every input point, and the point lookup it builds does the same. On big surveys that temporary doubling sets the peak memory use, and it can exhaust memory before triangulation even begins. Setup should read the caller's point list directly, without copying it in full. Results must stay exactly the same, and a constraint that names a point outside the list should still fail with a clear out-of-range error.

Today `Initialise` fills a `VertexTable` with one `VertexRecord` per input point, plus a placeholder at slot 0. It calls `Points.GetPoint` for each point and keeps the table alive only to look up hull vertices, to hand to `buildConstraintEnds`, and to walk the points once more while filling `keptVertices_`. Nothing outlives the function. The copy therefore serves only as a cache, yet it costs a whole `VertexRecord` per point at the moment `keptVertices_` is also growing toward `inputPointCount_ + 4`. The point finder has a similar waste: it builds a separate `extent` vector from `positions_` plus the expected positions, when `positions_` itself could be grown, hashed and then trimmed back to `capacity + 1`.

My plan is to read each vertex from `Points` when it is needed, through a small local accessor. I considered keeping a slimmer table of X/Y only, but even that is a full per-point allocation. Points are read at most three times, once for hull indexes, once for constraint ends and once in the main loop, so calling `GetPoint` again costs less than holding a copy. `buildConstraintEnds` will take the `PointList` itself, and the declaration in the class header must change to match. Its `plan` lambda only needs X and Y, so it can use the three-coordinate `GetPoint` with a throwaway Z.

The main edge case is bounds checking. The old lambda used `inputPoints.at(...)`, which throws for indexes past the end. Because slot 0 existed as a placeholder, index 0 quietly produced a default point. I will check `pointIndex < 1 || pointIndex > points.count` and call `Raise(errSubscriptOutOfRange)`. The out-of-range failure then surfaces as the project's own error, and index 0 is rejected as well, which I think is the right result for a constraint. Hull index lookups were unchecked before through `operator[]`, and they now depend on whatever `GetPoint` does with a bad index. That probably deserves a look. The early return for fewer than three points and the `GetExtents` path for `hullMode_ == 1` stay as they are.

Tests should confirm that a constrained triangulation, run in each hull mode, gives the same kept vertices and triangles as before. They should also cover a constraint that refers to index 0 and one that refers to `count + 1`, and confirm that both raise `errSubscriptOutOfRange`. For the point finder, the tree built in one pass should match one built by repeated `count` calls.